The source files in the library put their file-local helpers in a `detail` namespace. That gives them external linkage and leaves them open to clashes with helpers of the same name in other translation units, such as `detail::...` symbols shared through headers. These helpers should be private to their own file. Callers within each file should keep compiling, and behaviour should not change.

In this file, the study builder's helpers live in `lumivar::study::detail`. These are the `kProblemsListed` limit on how many problems a refusal message lists and the `StudyBuilder` class. `refusal_message` and `build_study` reach them with a `detail::` qualifier. Nothing outside this file should need them. As named symbols, though, they can collide with a same-named `detail` entity in another translation unit of the same namespace, which would be an ODR problem. I'll turn that namespace into an unnamed one so the helpers get internal linkage, and drop the `detail::` qualifiers at the call sites.

The message text and the cutoff behaviour stay exactly as they are. I'm not changing any logic. The same conversion applies to the landmark parser, the runtime printable helpers and the permutation RNG. Some files already wrap an unnamed namespace inside `detail`, so there I remove the outer `detail` layer. In one of them, `centroid` and `centroid_size` actually belong to a real shared `detail` namespace, so those calls have to become explicitly qualified. Existing tests for refusal messages and study building should pass unchanged. Beyond that, the build is the real check, and probably a grep for leftover `detail::` references to the converted helpers.